When the joiner or another set file replaces an existing file, the replaced file's permissions are overwritten with the requested mode less the umask. A replaced file should keep its own mode. A joiner should still become executable wherever the file may be read.

Right now writeSetFile always calls setPermissions with mode & ~currentUmask(). That undoes the mode AtomicOutput takes over from the replaced file in takeOverFrom, even though the comment says a replaced file's mode is kept. To fix it, writeSetFile needs to know the old bits. I'll have AtomicOutput record st_mode & 0777 when it takes over an existing file and expose it as an optional, empty for a new file. open() has to reset it, and both the move constructor and move assignment have to carry it.

With kept bits, I add execute bits by shifting the read bits of the kept mode that the requested mode also allows down by two places. Without kept bits, the old umask rule applies. One thing needs a look: the shift keys on the read bits in mode. Any caller passing read bits for a non-executable file would gain execute bits on replace, so I must check what modes callers pass.

The test should pin two cases under umask 027. A new Linux joiner comes out 0750. A 0604 file replaced by the Windows joiner comes out 0705.